The host folder has become a catch-all. It holds file and process plumbing (atomic files, interrupts, error text, file errors, descriptors), network code (transfers, verified downloads, SHA-1), cache upkeep and text formatting, all under one zarn::host namespace. This makes dependencies hard to see: a task that only needs file helpers pulls in the whole grab bag. The plumbing should be split into areas that match what each piece does, while zarn::host keeps only the host itself. Program behaviour must not change.

The program entry point uses zarn::host for two kinds of thing. The Host object reports a pending interrupt and owns the printer. Plain OS plumbing comes from host/atomic_file.h, host/error_text.h and host/interrupt.h: install_interrupt_handler, remove_live_temporaries, the Interrupted exception and error_text. The program wraps action() so that an Interrupted exception prints its message, removes live temporaries and maps the signal to an exit status. Any other exception prints error_text along with the command text. main has its own last-chance catch that prints error_text for "zarn".

The plumbing is moving to an os area and namespace. In this file that means switching the three headers to os/ and qualifying those four names as zarn::os. host/executable_host.h and the zarn::host::Host parameter of finished stay, because the Host object still belongs to host. I prefer a direct rename to re-exporting the old names from host through aliases. Aliases would keep the blurry boundary alive and let new code keep reaching into host for OS pieces. Other files move in step. Cache maintenance moves to zarn::cache. SHA-1, transfers and verified downloads move to net. printable moves to text. Callers such as the provell and migrate tasks get new includes and qualifiers. Include order stays alphabetical, so host/executable_host.h now sorts ahead of the os headers.

Nothing here should change behaviour. The order inside finished and the catch blocks stays the same: temporaries are removed before the signal's exit status is returned. The existing tests for interrupt exit codes and error messages should pass unchanged. They pin down that the catch for os::Interrupted still comes before the catch for std::exception. Any remaining zarn::host references elsewhere for moved names still need a check, and a full build will show them.